Several picture test files each carry their own copies of the same small helpers: capturing a TAppError message, encoding a QImage to bytes, building a white canvas, and writing a test file into a temporary directory. The copies have drifted. Some fail loudly on an encode error and some don't, and their error texts differ. I want one shared version so the tests behave the same way and the duplication goes away.

In this metafile test, Message runs an action and returns the TAppError text, or an empty string. Encoded saves a QImage through a QBuffer and ignores whether save succeeds. Write opens a file in FDir and calls qFatal with the name if the open fails or the write is short. Other test files hold near-identical copies. Some Encoded copies call qFatal when encoding fails. Some Write copies return the path string instead of file.fileName(), or print a fixed message. Canvas appears in at least two places.

I'll move these into a shared test kit header and have every test include it. I'll keep Write as a one-line member that forwards to WriteTestFile(FDir, name, bytes), so each class's existing call sites stay untouched. The shared Encoded should probably take the stricter qFatal behaviour, so an encoder missing from a platform fails loudly rather than handing over empty bytes. The test build has to link or include the new kit for every target. Then I should confirm that each suite still compiles and passes unchanged.